An interrupted or damaged extraction currently overwrites whatever file already sits under the track's name, and the result looks like a finished track. Stopping only takes effect between chunks, so a Ctrl-C during a slow read waits it out. Sectors the drive could not read at all are never reported. Encoding a name like ".wav" yields ".wav.mp3". I want an existing file replaced only by a complete, clean read, and a caller-owned abort flag that is signal-safe and reaches a read in progress. After each extraction, callers should learn what happened to the file and which sectors were lost.

Today ripToFile writes straight through state.file and cleanUp always ends with a plain close(). The same close runs whether the loop reached CR_CHUNK_LAST, broke on aborted_, or unwound on an exception. An aborted rip therefore leaves a short but valid-looking WAV or MP3 where the user's good copy used to be. The file type has to write under a hidden temporary name in the target folder and then offer three endings: commit (rename over the real name), keep (publish the partial only if nothing is there), and abandon (delete it). Each ending reports the outcome. That file class lives elsewhere and needs a look to make sure it provides these endings and returns the outcome enum. Here I only decide which ending applies. The track counts as complete when the range finished, no error was recorded, and no sector was lost. Otherwise I keep it if any audio arrived and abandon it if none did.

Completeness needs two new facts in RipState. The first, rangeCompleted, is true only when CR_RipChunk returns CR_CHUNK_LAST and the indicator is still clear. A library cut short by the indicator may still hand back a "last" chunk, and that must not pass as a real end. The second, audioDelivered, records whether any chunk other than CR_CHUNK_NONE carried bytes, so an abort before the first audio leaves no file behind.

The abort path is the second problem. runChunkLoop passes the library a local flag that nothing ever sets, so AbortRip is only seen at the top of the loop. I want the application to be able to hand over its own int32_t, which a signal handler may set. The loop should pass that pointer to CR_RipChunk and also check it before each chunk. When the application gives none, I fall back to a local that stays CR_FALSE, which keeps today's behaviour exactly. A plain int32_t pointer is enough because the library already takes one. Building an atomic or callback layer would not reach the read in progress any better.

Lost sectors come from CR_GetNumberOfLostSectors and CR_GetLostSectorRun. I collect them in cleanUp next to the jitter count, and only when the loop started. The count is clamped at zero because the call can return CR_ERROR. The run loop stops at the first failing index, and it also never goes past the lost count, so a misbehaving library can't spin it. The count feeds the completeness test, which means it has to be read before the file is finished. Ordering it ahead of the streamOpen block handles that. lastOutcome_, lostSectors_ and lostRanges_ are reset at the top of ripToFile so an early return on bad parameters doesn't report the previous track.

For the name, std::filesystem's replace_extension treats ".wav" as a stem with no extension. That is why it produces ".wav.mp3", and the same rule would give ".mp3.mp3". I replace it with a small function that looks for the last dot only within the last path component. So "a.b/track" becomes "a.b/track.mp3", ".wav" becomes ".mp3", and a name with no dot just gains the suffix. Making it public and passing the encode flag lets callers predict the output name. With that, the filesystem include goes.

Tests should pin down the following. The name mapping for each of those cases. An abort through the indicator with an existing target leaves the target byte-identical (ExistingKept). The same abort with no target leaves the partial file (Partial). An abort before any audio leaves no file (None). A clean rip gives Written. A rip with lost sectors reports the exact runs and does not replace the target.